When a reader sends a frame too long for the reading thread's buffer, and someone clicks a page command such as detect device while that frame is still arriving, the command can take the rest of the old frame as its reply. Then it fails or shows the wrong version. Each command clicked during such a frame should get its own reply. No error box should appear, and afterwards the reading thread should be running again and show the next swipe. This needs coverage over both wide 65-byte reports and narrow 9-byte reports, with the reader pacing its reports like real hardware.

Today the reading thread stops reading an over-long frame as soon as a stop arrives. The old comment on the frame reader says this outright: for the wakeable thread, a stop also ends the drain. Clicking a page command stops the thread, so the unread tail of the frame stays queued, and the next command takes it for its reply. The fix in the HID transport has the stop keep draining the frame to its end, bounded by a silence timeout and an overall limit. That way a reader that never stops sending still cannot hold the stop. My job in this file is to pin that behaviour down from the dialog's side.

The existing test `StopEndsTheDrainOfAReaderThatNeverStopsSending` builds its own virtual HID device inline. The new test needs the same setup, so I am moving it into the `ReadThreadHid` fixture. `AttachOwnDevice` creates a device on the bus that the fixture's `OpenVhidBus` opens, and opens it the way the connection code does. `SendAsReports` splits bytes into input reports with a leading zero report ID and an optional pace and sent-counter. `AnswerVersion` waits for one request and replies with a version frame. With these in place, the streaming test shrinks and `<filesystem>` is no longer needed here. I am also rewording that test's leftover comment: a reader that never stops sending still leaves reports queued when the stop gives up, so the test reads the queue off itself before checking that detect device gets "V9".

The new test is parameterized over report length, LEN and pace: 65-byte reports with LEN 2000 every 8 ms, and 9-byte reports with LEN 1100 every 2 ms. The reader thread sends the whole frame and only then answers two version requests, "V1" and then "V2". A real reader likewise takes the next request only after the frame's last report. The main thread waits until a third of the reports are out, then clicks detect device twice. Each click must show its own version and an OK status, and no message box may appear. After the reader joins, `m_bReadRun` must be true again, and a following `AllTracks('A', "NEXT")` swipe must reach the track text. That last check proves the drain left nothing behind that would corrupt the next swipe.

The report count uses ceiling division of LEN+2 bytes over reportLength−1 data bytes per report. It has to match how `SendAsReports` slices, or the wait on `sent` could hang. I am using `std::jthread` so the reader joins even if an assertion returns early. Both parameter sets probably finish well inside the transport's stop drain limit, so the frame is drained completely rather than cut. I should confirm that against the constants.

The tricky part is ordering. The first click's request is written while the frame is still coming, and it is only answered once the frame ends. So the command's wait must outlast the rest of the frame, and the reply it reads must be "V1", not frame padding. If the drain were cut short, the first command would read zeros and fail with a box. That is exactly the regression the test should catch.

Test names come from the report length ("Of65", "Of9"), which keeps the instances distinct. The includes for the clock, command boxes and `<algorithm>` cover `SleepMs`, `Click`/`Status`, and `std::min`.